Form setup code repeats the same boilerplate: creating a push button and then setting its object name, and wiring an Escape shortcut to close the form. This appears in JobInfo, frmJobSetup and likely elsewhere. It should be written once and shared, so forms stay short and behave the same.

Right now the JobInfo constructor builds cmdEditBackColor and cmdTextColor with new QPushButton and then calls setObjectName on each. frmJobSetup does the same for cmdAdd, cmdDelete and cmdClose. It also creates a QShortcut for Escape with WidgetWithChildrenShortcut context that calls CloseForm. The object names probably matter to lookups or tests, so a dropped setObjectName could go unnoticed. I'll put two small helpers next to CloseForm in the shared window helpers: NamedButton(text, name, parent) and CloseFormOnEscape(form). That file then needs the QPushButton and QShortcut includes, and JobInfo needs to include WindowHelpers.h.

I'm keeping these as free functions rather than a button subclass, because a plain QPushButton keeps every existing connect on &QPushButton::clicked working unchanged. Each converted button should keep its exact text, object name and parent. In CloseFormOnEscape, the connection context should be the form, so the lambda can't run after the form is gone. A test should check that findChild by each name still finds each button, and that Escape closes the form or its MDI subwindow.